When the device is unplugged while idle, we only notice if the serial port reports an error. Some serial port versions raise no error when the line hangs up, so the device silently looks connected forever. The hang-up should still be noticed: interrupted emitted exactly once with a resource error, the device marked disconnected, and "Device is gone" logged once.

As far as I can tell, the probe learns about an unplug only through QSerialPort::errorOccurred, which is wired to its error slot. If the port never emits that signal on hang-up, nothing else marks the device as gone. A command timeout (the ten-second case in ignoredCommandFailsAfterTenSeconds) would catch it only if a command were sent, and an idle device probably sends none. So I need a second detection path that does not depend on the error signal, most likely by reacting to the port's read side ending. The exact hook in the device code still needs a look. It should feed the same handling as a real ResourceError, so callers see one consistent outcome. I also need to guard against reporting twice when a port does raise the error as well.

To test this without an old serial library, I'm giving V2DeviceProbe an ignorePortErrors helper that disconnects errorOccurred from its error slot. The test starts the simulator with --unplug-after 3000 and calls reset before detaching errors. It waits up to 10 s for interrupted and up to 5 s for the simulator to exit, then idles 1500 ms to catch any late duplicate. It checks for exactly one interrupted signal carrying ResourceError, that isConnected is false, and exactly one "Device is gone" log line.